The update install step gets killed when it runs past the same timeout the quick check uses. The install may first download the release, and on a slow link it gets cut off partway. It should run until it has set the update going, however long that takes.

Right now UpdateScriptRunner::request sets request.timeLimit from the UpdateScriptTimeoutMs setting for every step, Check and Install alike. Only Check also gets maxOutputBytes capped at kMaxOutputBytes. That timeout suits the check, which answers at once. It does not suit the install, which may download the release before launching the update, so a slow download trips the limit and the install is aborted. I'll move the timeLimit assignment inside the Check branch next to the output cap. That leaves the install request with its default, unset time limit. I won't raise the setting or add a separate install timeout, because any fixed number can still be too short for a slow download.

I'll note the tradeoff in a comment. I'm assuming an unset timeLimit means "no limit" to whatever runs the ProcessRequest. That's probably right, but I need to check that the runner treats the default that way. The install test should assert that the install request's timeLimit is empty, alongside the existing checks on program, arguments and working directory.